Callers of `ensure_link_open` pick the message shown after a failed settings reload by passing a bare number, 20 or 27. The telescope window even defines a local constant for it. Elsewhere, messages are named `Msg` values. This call should take a named message too, so a wrong number cannot slip in unnoticed.

Today `ensure_link_open` takes an `unsigned reload_failure_code` that defaults to 20. When the link is not open and the settings reload fails, it passes that number to `show_message` and then writes the settings file back out. `telescope_control` passes 27 through its own `kSettingsUnreadable` constant. The FITS commands are moving to `Msg` values and `Reported` results, so this leftover number stands out. Any unsigned value compiles, including one that names no message at all.

I'll change the parameter to `Msg reload_failure`, defaulting to `Msg::SettingsLoadFailed`. The header comment will name SettingsLoadFailed and FitsSettingsLoadFailed instead of 20 and 27, and TelescopeLinkNotOpened instead of 36. `telescope_control` will pass `Msg::FitsSettingsLoadFailed` and drop its constant. The definition will pass the `Msg` straight to `show_message`, which probably already accepts one, since the FITS code calls it that way. The unreadable-settings test will pass `Msg::FitsSettingsLoadFailed` and still expect 27 as the last code, which pins the mapping. I still need to check the other callers for numeric arguments.